Several source files no longer match the project's configured formatter. Some lines are wrapped well short of the column limit, others run past it, and one trailing comment is padded with extra spaces. Running the formatter over the tree therefore rewrites files nobody meant to touch, which clutters real reviews and would fail any format check. The sources should be brought back to exactly what the formatter produces, with no change in behaviour, so that later edits show only their own substance.

The save code in this file has a handful of statements whose layout does not match what the formatter would produce. The lambda in isHex is split over three lines even though it fits on one. The condition at the end of isSavedName breaks after the NUL check instead of filling the line first. The committed test in planFromJournal is aligned under the assignment rather than broken after the equals sign. DiskFileSystem::canonicalName uses a three-line body that fits on one line. The all_of test in the write-into path breaks inside the argument list. None of this affects what the code does. It only means the formatter disagrees with the checked-in text.

I want to run the formatter rather than hand-adjust these spots. The configuration already decides where lines break, and hand edits would drift again the next time someone formats a file. Doing it once across the tree gives later diffs a clean baseline. The same drift appears elsewhere in both directions. The POSIX and Windows disk helpers, the output-file checks, the JSON writer and the recording test file system each have statements that either overrun the limit and need wrapping, or wrap early and should be joined. A trailing comment in the History struct is also padded out of line. All of those files get the same treatment now, rather than being left for whoever touches them next.

The edge case that matters is that only whitespace moves. I check that every token survives unchanged, especially in the boolean chains. In isSavedName the starts_with tests on kLockName and kJournalName stay joined by &&. In planFromJournal the committed expression keeps its parenthesised alternative comparing the byte before the mark with NUL. The all_of guard keeps its !amend conjunction. Rewrapping does not alter operator grouping, but I still read each one.

For verification, nothing new is needed. The project should build on both platforms, and the existing tests should pass untouched. A dry run of the formatter over the tree should then report no further changes. That is the property worth enforcing going forward, probably as a check in the build.